When a download settles unsuccessfully with no transport error, the "cannot fetch … the server answered <status> <reason>" line is spelled out twice: once for the start-address failure and once for the link failure. The two copies can drift apart. The message should be written once, with the same behaviour for every status code.

In the error == 0 branch of TDownloadThread::SettleUnsuccessful, the same FailureLine call, built from client.URL, the status and client.ReasonPhrase(), appears in two places. When the status is 400 to 599 and the link is the first in project_->Links, the text goes into startFailure_. For statuses outside 400 to 599, LinkFailed gets the text. Otherwise LinkFailed gets an empty string, because those pages were already logged when the header arrived. The range test is also written twice. I'll build the line once, name the range test `logged`, and use both in the two places. The comment will explain why the start address still gets the line even though the page was logged.

The behaviour stays exactly the same. startFailure_ is set only for a logged status on the first link. LinkFailed gets an empty line for logged statuses and the full line for all others. The third argument stays false. The one difference is that the string is now built even when neither caller uses it, which is a small cost on an error path. A test should check the boundaries 399, 400, 599 and 600, on the first link and on a later link. It should assert the contents of startFailure_ and the line passed to LinkFailed.